When a new name is already taken, the mounted-volume write operations and the safe overlay should refuse with the same text. Today the mounted session keeps its own copy of the "already exists" message, so the two wordings can drift apart. Both paths should show one identical message.

The mounted session header declares kNameTaken as its own string literal, "'{}' adında bir öğe zaten var.", with "{}" standing for the name as given. The overlay now needs to refuse a name that its folder already shows, and that refusal should read exactly like the mounted-volume one. Two separate literals would make drift likely whenever one of them is reworded. So the text lives once, as app::kNameTaken in the overlay paths header, and this header includes that header and defines its kNameTaken as an alias of it. The alias keeps the existing name, so the operations that format kNameTaken here still compile unchanged.

The dependency goes from the mounted session to the overlay paths header, not the other way. That keeps the overlay layer free of any mounted-session includes. The constant is a string_view built from another constexpr string_view, so it stays constexpr. A test should check that a rename into a taken name on a mounted volume and on the overlay both produce the same formatted message.